Converting a multi-page TIFF to a PDF page by page is serial today. Each page's image data is compressed and then written before the next page starts. We want several pages compressed side by side and still written in order. To do that, a second row reader on the same file must be able to move past the pages another reader handles, without decoding them. The same check of the page chain must still apply, so that a broken or overlong chain still fails.

Right now TIFFRowReaderNextPage does two jobs. It first moves to the next directory: it releases the whole-page bitmap and the scanline buffer, fails once page reaches pages, and for any page after the first it requires that the chain has not ended and that TIFFReadDirectory succeeds, logging "the tags of page %d cannot be read" when either check fails. Only then does it read the width and height and set up the page for reading. A reader that only wants to pass over a page has no entry point that stops after the first job.

I will move the directory step into a helper, NextDirectory, in an anonymous namespace. It returns 1 or the reader's failure code. Both TIFFRowReaderNextPage and a new TIFFRowReaderSkipPage will call it after their own null check, which returns TIFFReadNoArguments. I prefer this to having callers use NextPage and ignore the size, because NextPage goes on to read the size and prepare the page for reading, and that is work a skip does not need. Sharing one helper also keeps the error messages and the exact-count rule identical for skips and reads.

Because a skip still frees the buffers and advances the count, mixing skips and reads keeps the page index consistent. Skipping past the last page returns TIFFReadFailed. On the PDF side, PDFStreamPage is being split into PDFCompressLines and PDFStreamImage so that compression can run in parallel. The caller that drives the parallel conversion still needs a look. Tests should check that a skip followed by NextPage returns the second page's dimensions, that skipping beyond the page count fails, that a truncated chain fails on skip just as it does on read, and that a null reader returns TIFFReadNoArguments.